In the parallel path of the sparse factorisation, each cells-side step makes one pass over all cells to form the sparse row products. A second parallel pass then reads that same column again for its block sums and dot products. By the second pass the column has usually left the cache, and each step pays for an extra region and barrier. I want each block of cells to have its rows formed and then reduced by the same thread in one region, while results stay the same. The constructor should no longer need the cells-major triple.

Today `ParallelOps` takes both triples. From the cells-major one it builds `mv_offsets_`, which split the rows into `T_mv_` ranges balanced by stored entries. `rows_product` divides x by σ into scratch and runs `sparse_row_products` over those ranges. After that, `step_product` hands off to `center_first` or `orthogonalise`, and each of those calls `block_dot_products` as its own region over blocks of cells. `centred_product` and `fresh_cells_product` work the same way with `block_column_sums`. So every product writes the full column in one region and reads it back in another. The row ranges and the blocks don't line up, so the thread that sums a block is usually not the one that wrote it.

My plan is to form the rows inside the block regions. For the centring paths I'll add a private helper that does the x/σ division and then calls `block_column_sums_after`, with a callback that runs `rows_dot` over each block's cells before `lane_sum`. For the Gram–Schmidt path, `step_product` can't run the rows itself. The dot products that need them run later, inside `center_first` or `orthogonalise`. So `step_product` will only write x/σ into `f.remainder` and record the output column as pending. A private `dot_products(j)` then passes a rows callback to `block_dot_products`, and that template forms each block's cells just before its own sums when blocks are whole. When blocks are cut into parts, it runs the rows in a region of their own first. If nothing is pending, it makes the plain call. I'd rather defer than push the dot products into `step_product`, because the mean, the norm check and the finite check in `center_first`/`orthogonalise` stay where they are.

A few edge cases need care. `block_dot_products` only calls the rows when `row_work > 0`, so a matrix with no stored entries would skip forming u and leave it stale. I pass `max(mv_entries(), 1)` there. `block_column_sums_after` always calls the rows, so the raw count is fine on that path. The pending pointer must be cleared as soon as it is taken, so a later plain orthogonalisation doesn't form the rows again. I also need to confirm that every `step_product` is followed by a `dot_products` call before anything reads u.

`centred_product` keeps its two centrings. The first uses the block sums formed alongside the rows, and the second runs a separate `block_column_sums`.

Balancing by stored entries goes away on the cells side. Rows now follow the equal-cell blocks, so very skewed rows can unbalance a team. Fusing keeps the column hot in cache, and I accept that trade. The work estimates I pass (`mv_entries()`) still let the share count grow with the row cost. The genes side keeps `rmv_offsets_` unchanged. The constructor loses the `mv` parameter and its `thread_offsets` call, so the caller must construct `ParallelOps(f_, rmv_, team)`.

Tests should pin several things. Each row is still a `rows_dot` over the same entries, and block sums keep their block order. So results should match the unfused path bitwise, probably, though that needs checking. I'd compare teams of one and several against the serial ops, and include a matrix with empty rows and one with no entries at all. I'd also cover a case with fewer blocks than threads so the parts path runs the rows up front, and one with fewer cells than the team. A mean-dominated column would check that the two centrings still leave it centred.